Several Verilog-A constructs come out wrong or not at all. A declared branch read as a probe reads an unassigned variable of the same name, so it is always 0, when it should read the voltage between its nodes. Potential contributions to a branch are not modelled, since the branch current has no unknown or equation of its own. The C files of several models cannot share one translation unit because internal and source names can clash. Parameter errors point into the side files rather than the Verilog-A source. Each of these should just work.

Today a name such as a declared branch, used in a probe, resolves to a module variable. The only sign of trouble is the end-of-analysis warning, which says it is "read but never assigned" and admits that a branch probe reads a variable of that name. A `Symbol` has only one `index`, whose comment calls it a derivative index. `Program` records the nodes and `port_nodes` but nothing about branches, sparsity or which analog functions are used. `c_name` looks at the name alone. I want a real `SymKind::Branch` whose `nodes` vector holds one or two node indices, with a single node meaning against ground. The warning can then be limited to genuine `ModuleVar` symbols and its branch hint dropped. Rewriting the probe into a hidden local would leave the wrong value in place, so a distinct kind is the cleaner fix.

A potential contribution needs the branch current as an unknown. I will give each such branch a `PotentialBranch` entry with `p`, `n` (where -1 means ground) and a display name like "I(p,n)". Its unknown is numbered `nodes.size() + k`, after all node voltages, so every existing node index stays valid. The generator then sizes its arrays by unknowns rather than nodes. While the analysis walks the contributions, it can also record which Jacobian entries can be nonzero, split into currents (`resist`) and charges (`react`) as [equation][unknown] char matrices. It can also mark which analog functions the evaluate function reaches (`called`).

For names, `c_name` gains the module name, so that a source name starting like the model's public names is renamed. `Program` also carries the parsed `sources`, so that parameter texts report lines in the Verilog-A file. Tests should pin down several things: a two-node branch probe reads the voltage difference, and a one-node branch reads against ground; a potential contribution adds exactly one unknown after the nodes; an unused function is not marked called; and two generated models compile together.